Talking to a display can freeze the main window for a long time, and nothing tells the user why. The wait cursor does not appear, and the status text set just before a command often is not painted until the exchange is over. A display with no serial port set can seem to connect by taking over a free port slot. A late reply from the previous command can be read as the answer to the next one. An Ethernet flush whose readiness check fails is reported as a receive failure. All of these should behave and report correctly.

Today `SendCommand` runs the whole exchange on the GUI thread. It flushes, writes, then loops over `ReadReply` until the reply completes or times out. Nothing changes the cursor during that time, and the status bar is never repainted, so whatever text the caller set just before the call stays invisible until the loop returns. I want a small scope guard, local to this file. It sets the override wait cursor and forces `StatusBarMain` to repaint, and its destructor restores the cursor on every return path. The timeout path is the exception. `TimeOut` probably shows a box the user has to answer, and leaving the wait cursor over a modal question is wrong. So the guard gets an explicit early release that the destructor does not undo a second time. I prefer an RAII object to paired set/restore calls because `SendCommand` has several returns, and one missed restore would leave the override cursor stacked for good.

In `OpenSerial`, the slot search matches on `PortName` alone. A freed slot keeps its old name and speed, and its name can be empty, so a display with no port set matches a free slot. It then "shares" it, or it gets the "different speed" refusal from a stale baud. The fix has two parts. An empty port is refused up front with the status "No serial port set for this display. Cannot connect.", logged as ERROR, and the function returns false. The sharing loop also skips any slot that is not `Open`. The early return comes after the code that closes a differently held port, which is the right order: the display's old link is still released. The pool test should check that `Users` on the freed slot stays 0. It should also check that trying again with the empty port, or calling `ReleaseDisplayLink`, leaves another display's open slot untouched.

`FlushSerial` currently reads with a zero timeout, to avoid the roughly 50 ms per command that the old comment mentions. But that only drains bytes that have already arrived. The tail of a late answer still on the wire is then taken as the next reply. I will let each read wait its normal bound and accept the extra delay per command. The comment has to be rewritten to say why. The transaction test should stop injecting stale bytes and polling for them. Instead it should send a command whose answer arrives late, then check that the following command still gets its own reply.

`FlushEthernet` treats a failed `SocketBytesWaiting` (a result below zero) as a failed receive, so it logs "Receive failed". I will handle the negative case on its own: log "Clear failed. See log.", call `LogSocketError`, and return false. `SocketRecv` is then only called when bytes are known to be waiting.

The delay and timeout settings are parsed with `TextToNumber` and `TextToInt` in `ReadReply`, `FlushEthernet` and `OpenEthernet`. I will switch those to `linkrules::DelayMs` and `linkrules::EthernetTimeoutSecs`. These probably read the fields under the same rules the settings form now enforces on save, which refuses values such as " 25" for the read delay. I still need to check that both helpers exist in `linkrules` with the signatures these calls expect, and that `EthernetTimeoutSecs` keeps 3 as the fallback.

For the cursor work, the test should show the main window, watch paint events on the status bar with an event filter, and record the message text and whether a wait override cursor was active. It should check that the caller's status is painted under the wait cursor before the reply arrives, and that the cursor is gone once `SendCommand` returns on success, on failure and on timeout.